The local SMTP server keeps an entire incoming message in memory until the final dot arrives, and only then writes it to its journal in the outbox. For large messages this holds the whole body in RAM. It also runs the whole write at once, which fits poorly now that connections are served on the main thread. The message should instead be written to its journal while it arrives. Oversized, aborted or unwritable messages must still leave nothing behind.

Today SmtpSession::takeOtherInput feeds every chunk to the SmtpDataReader and returns once the end isn't reached. endOfData then hands data->message() to m_servers.smtpsMsgReceive, which writes the journal in one go. LocalMailServers is gaining a split form, with beginMessage at DATA and takeMessage at the end. So the session should start a journal when DATA is accepted, keep it in a member, and pass each chunk on as it comes. I'll take the data with m_data->takeMessage() after each append, so the reader doesn't accumulate it. beginMessage returns nullptr (and logs) when no journal can be made. In that case takeMessage(nullptr) reports the store failure at the end, and the client sees the same refusal path as before.

Edge cases matter. Once the reader reports tooBig, I drop the journal at once so nothing partial is committed, and endOfData still answers with refuseForSize. A transaction reset, whether from RSET, a new MAIL or a dropped connection going through resetTransaction, must also drop an uncommitted journal. A journal cut short must never carry its final name. I'll also check that the reader's takeMessage leaves nothing for a later call, and that input after the final dot goes back as rest. Tests should cover these cases. A message split across many chunks must arrive byte-identical in mailsout. An oversized message must leave no journal. A connection closed mid-DATA must leave no journal. When no journal can be begun, the client must still get the failure reply.